In the FUNDEB expense report (Quadro 5), the "DESPESAS COM RECURSOS DO FUNDEB" heading sits under only one revenue part. When the part beside it is taller, the heading runs into it. The heading should always start below both revenue parts, whichever is taller.

Right now layoutQuadro5 sets headings.below = 1. The heading is then stacked from the bottom of the sub-report at index 1 only. stackedTops takes the top of that block, adds its height and adds the heading's own top offset. The revenue parts sit side by side and their heights depend on the data. If the part not referenced grows taller, the heading overlaps it. Picking the other index just moves the problem to the other side. Any fixed index ties the layout to one block's height.

So I want a `below` value meaning "under the lowest of the blocks before it". That is kBelowAll, set to -2 so it can't clash with a real index or with -1. stackedTops handles it by taking the maximum of top plus height over all earlier blocks, then adding top. For the first block there is nothing earlier, so it falls back to the band's top. The SubReport and StackedBlock comments need updating to match. Tests should cover two side-by-side blocks of different heights, with each one in turn the taller, and should check that kBelowAll at index 0 starts at the block's own top.